When saving a profile fails, the error box only says that the save did not happen. The actual cause, such as a full disk, a link where the backup goes, or an unsynced folder, is printed to the output pane and not shown in the box. The failure report should carry the warnings and errors the task itself printed, each once and in order, so the user sees why it failed.

Today CZWStdOut::Route sends output-level texts straight to AddToOutput. Nothing records what a particular task said, so a caller like SaveProfile can only show a fixed catalog message afterwards. I want a scoped collector: while an object stands on the stack, every warning, error and severe text routed on this thread is also kept for it. Captures nest through a thread_local pointer to the innermost one, each remembering its outer capture. Keep walks the chain, so an outer task also sees what an inner task said. I keep only OutputWarning, OutputError and OutputSevere, and skip duplicates with std::find, since repeated warnings would clutter the box. The pointer is thread-local so texts routed from other threads don't leak into a save's report.

Keep is called only inside the IsOutputLevel branch, so debug-file output and message boxes are not captured. The header needs the class and <vector>. SaveProfile then holds a capture and appends its texts to the failure text. A test should pin down: only the three levels are kept, duplicates appear once in routing order, a nested capture's texts also reach the outer one, and destroying a capture restores the outer one.